The report designer is awkward to use from the keyboard and shows the shop's receipt badly. Opening a template should leave the designer unchanged, with a title naming the file. The receipt's preview should show the bill's layout, with the company name, headings and totals and the sale fields left empty, instead of an error about a sale that has no number yet. Esc should close the designer and ask only when there are unsaved edits. In that question Enter should save, Esc should keep the designer open and No should discard. Each toolbar command needs its own access key, so Alt+C closes the designer instead of typing "c" into the template.

The designer is a TfrmReportDesigner around a core that holds the template text, the modified flag and the preview. The preview probably runs the template's datasets with the variables a real print would get. The receipt's datasets depend on a sale number, so in the designer the preview likely ends in an error instead of the layout. Nothing yet pins down what the window title, the modified state, Esc or the toolbar's access keys should do, so I want tests that state this plainly.

The first test copies the shipped receipt.fr3 from ZENTORO_SOURCE_DIR into a temporary folder. AppFolder points there for the test and a qScopeGuard puts it back. A fresh designer must read "Report Designer - (new report)" and must not be modified. After a login through a small designerLogin helper, which sets DBPath, DBUserID and DBPassword as variables, openTemplate("receipt.fr3") must give the title "Report Designer - receipt.fr3". The core must still be unmodified, previewError() must be empty, and previewHtml() must contain "Demo Auto Parts Sdn. Bhd.", "CASH BILL", "Description" and "Total:". The preview behaviour itself is tested against the core elsewhere, including bad SQL and template faults. This test only checks the shipped receipt's preview through the window. When ZENTORO_GRAB_DIR is set it also saves a picture, which helps a person check the result without making the run depend on it.

The keyboard test is data-driven: edited or not, the close key (Esc, or Alt+C), the key pressed in the question, and whether the window closes and the edit is saved. Unchanged cases must close without any message being recorded. Edited cases go through PressInMessageBox, which presses a key in a real message box and returns what was asked. The question must be exactly "Save changes to the report?". Return and keypad Enter both save, Esc keeps the window open with the edits, and N discards. I check the file on disk for "Thank you" rather than trusting a flag, and I compare the editor's text before and after so that a stray "c" shows up.

Alt+C is the tricky part. The button's click probably arrives a moment after the key event, so the press step waits with qWaitFor until the window is hidden. A QTRY_COMPARE on isVisible then settles the result. Without that wait, PressInMessageBox might return before the question ever appears. The editor named edtTemplate must have focus as soon as the window is active, or every key goes elsewhere. That is why I assert the focus widget first.

For the access keys I walk the QToolButtons in tbDesigner that have a default action and collect QKeySequence::mnemonic of each text. Sorted, the list must equal Alt+A, Alt+C, Alt+O, Alt+P, Alt+S. That catches a missing key and a duplicate in one comparison, and it documents which letters are taken. Any code change this needs, such as the labels, the Esc handling and the dialog's defaults, belongs with the designer itself. That code still needs a look to see what it does today.

Cleanup matters for the row where the designer stays open. It is still modified, so closing it normally would raise the question again and hang the test. After asserting isModified(), I call core()->startNew(QString()) to leave without a question and then close the window.